Scripts with many INSERT ... VALUES statements of the same shape use a lot of memory in the parser. Every statement keeps its own copy of its form key, and every value keeps its parsed expression tree inline. Statements that share a form should share one key, so that large repetitive scripts stay cheap to load and compare.

Today `Inserir()` stores the result of `ChaveDaForma` as a plain string in `x->forma`, and each `ValorDaInsercao` owns an `ExpressaoLida` by value. A script with thousands of same-shaped inserts therefore holds thousands of identical keys. I will keep a map `formas_` in `Analisador`, keyed by the form key, that hands out one `shared_ptr<const std::string>` per distinct key. An empty key stays a null pointer, meaning "not shared", and `AlteracaoComConsultas` resets the pointer where it used to clear the string. Interning keeps comparisons of form keys meaningful while dropping the duplicates. Storing the expression as `shared_ptr<const ExpressaoLida>` keeps `ValorDaInsercao` small and lets trees be shared later. Every reader of `expressao` must then dereference only in the `Expressao` form, which `NuloOuPadrao` now checks.

I am also moving the SELECT and '?' scan out of the comma loop and into `ValorDaInsercaoDe`, which needs the `Inserir` by reference. The scan then runs only for values that become expressions, not lone DEFAULT, text or integer values, so that edge still needs a look. Tests should check that two identical inserts share one `forma` pointer and that a parameterized insert gets none.